Tests of the recovery writer cannot tell whether a file was actually written. Listing the files that exist says nothing about whether a text was rewritten in place, or whether an attempt failed. Tests need a way to ask how many recovery files the writer has completed so far. Separately, the copying done on each idle call can run past its time budget, which can make the editor feel less smooth. Each idle call should stay closer to a shorter budget, so that typing stays responsive while snapshots are taken.

Perform currently throws away the result of WriteFile with a static_cast to void. No record is kept of a success. The test hook Testing::OwnFiles lists what is on disk, so a test cannot tell a fresh write from an old file with the same name. I will keep the boolean and add a counter to State, guarded by state.mutex, and expose it through a new function in the Testing namespace beside Settle and OwnFiles. The header's Testing block needs the matching declaration. The counter is raised only when WriteFile reports success. The rename callback returns false once state.final is set, so those writes probably do not count, and neither does the early path that unlinks and returns. I take the lock after WriteFile returns and not around it, because the rename callback takes the same mutex itself.

For idle copying, kSlice is the budget for one Idle call and kCopyStep is the number of lines copied between looks at the clock. The overshoot past the budget is therefore bounded by one step of copying. I will cut kSlice from 200us to 150us and kCopyStep from 128 to 64. This means more clock reads, but that cost is small next to the copying itself. I am leaving kChunkLines and the timing of quiet periods and scans alone.

A test should check that the count grows by one for each completed file. It should also check that the count stays flat when nothing changes, and that it does not grow for writes whose rename is refused after final is set.